The test that checks which DLL names outside the import table get loaded keeps its own hand-written list of names. The scenario that plants such DLLs beside the program over a whole run needs the same names, so the two lists can drift apart. I want one shared list of names that both use, with the reason for the choice of names written beside it.

Today `kCheckedNames` is a literal array of about forty wide strings. The comment above it explains where the names come from: the DLLs behind sysdll/system_imports.txt, what those and the TLS, HTTP, COM and shell stacks load on their own, and common hijack names. The planting scenario also needs these names. If it keeps its own copy, a name added to one list, such as a DLL that wintrust loads later through imagehlp, can go missing from the other. I am moving the names to tests/fixtures/planted_names.txt and putting the explanation of how they were chosen in that file. The array then takes its elements from a generated planted_names.inc. I prefer this to a shared header holding a C++ array because the scenario probably reads a plain list more easily. Writing the file out by hand would bring back the same duplication.

The build rule that turns the text file into the include needs a look. It has to emit comma-separated `L"..."` literals that close cleanly against the brace after the `#include`. It should skip blank and comment lines, and the include directory must be on the test's path. The test should still see a non-empty array containing exactly the names in the text file.